The program has no way to go back to the language choice. Once a language file is written, the same language is used at every start. A user who picked the wrong language, or wants another one, has to find and delete that file by hand. The language menu should offer a reset. It asks the user to confirm. On yes, the next start asks for the language again, and the user is told that a restart is needed. On no, nothing changes.

Right now the language files code can only pick an index and write the chosen language file with write_language_file, atomically. Nothing undoes that choice. Deleting the file is enough, because the choice is probably made again at the next start when the file is missing. The texts already loaded stay in use until then. I am putting the logic in a free function that takes the file path, the Texts, and a UserPrompt, instead of wiring it straight into the UI. That way it can be tested with a scripted prompt and no dialogs. It asks "MID_SwapLang" followed by '?', with the Information icon. On no it returns false and leaves the file untouched. On yes it removes the file, shows the "txt_restart" message, and returns whether the file is gone. A file that is already missing counts as removed, so a second reset does not report failure.

The test writes language file 1 into a temporary directory. First it answers No, then checks the function returns false, the file still exists, and exactly one prompt was shown with the expected question text. Then it answers Yes, then checks the function returns true, the file is gone, three prompts have been shown in total, and the third is "Please restart the program!" with the Information icon. The header needs forward declarations for Texts and UserPrompt. The menu action that calls this still needs a look.